The loaded file and the luminaire remembered for the export form live in hidden function-local statics. There is one copy per run, and it cannot be reset or inspected per editor. That state should belong to the editor controller's document. A fresh start should clear it, and tests should be able to check it without global leftovers.

Right now this file keeps two process-wide singletons. Loaded() holds a static optional LoadedFile that is reached through CurrentLoadedFile and SetLoadedFile. RememberedLuminaire returns a static LuminaireInfo. LoadedCurveUnedited compares that hidden file's curve with the global IntensityCurve, which is why the file includes model/LightModel.h. The EditorController is already gathering its history, notice, readout state and polar drag into an EditorDocument, and it resets that document in Start. These statics are the last pieces left outside it. If they stay as they are, Start cannot really give a fresh document, and tests leak state between cases.

My plan is to drop the statics and the accessors. LoadedCurveUnedited becomes a pure function of the optional LoadedFile and a Curve passed in, so the model include can go. LuminaireOfFile stays as it is. The controller provides its own RememberedLuminaire and LoadedCurveUnedited on top of its document. Every caller of the removed functions, probably load, import and export code, still needs to be checked. A test should pin down three cases: with no file loaded the result is false, with a matching curve it is true, and after an edit it is false.